Every database-backed test builds its own scratch workplace by hand. Each one makes a temporary directory, a home folder, a database folder with a fresh database, and SessionOptions with the program folder and a fixed clock, then opens the session. The tariffs page test is one of them. This copy-paste drifts from test to test and hides what each test is really about. Each test should get an open session on a fresh scratch database in one short step, with no hand-built setup.

In the tariffs page test, init() now creates a QTemporaryDir and derives a "db" folder from it. It calls createDatabase there, makes a "home/" program folder with QDir().mkpath, and fills SessionOptions with that folder and &m_clock. It then opens VevoR.mdb through DatabaseSession::open. The tariffs, clients and balances tests each carry the same block, in slightly different shapes. Balances even has its own private open() helper. Clients also keeps m_dbPath and launches tarvena-cli by hand with QProcess.

I want this in one place in the shared test support as a Workplace object. It owns the temporary directory and exposes path(), home() and databasePath(). Its open(clock) creates the database and returns the session. This page test only needs open(), so it drops the QDir include and the manual steps, and m_dir becomes m_place. The session still holds files inside the directory, so the order matters. init() already resets m_page and m_session before replacing the workplace, and that must stay so the old session closes before its folder goes away.

The home path must keep its trailing slash, because other tests append "Tarvena.ini" straight onto it. The other tests should move to the same helper in the same pass. The channel renames and everything after them stay as they are. If the existing tests pass unchanged, that confirms nothing in behaviour has moved.